The " >>> AVISO <<< " mark that opens warnings in the status box stays in Spanish even when the interface runs in another language. In German, for example, the words after the mark are translated but the mark is not. The mark should follow the chosen language, like the rest of the warning, so warnings read consistently.

Today `Form1::AbrirElegido` and `ListProyectos_Soltar` build their warnings by putting a fixed `QStringLiteral(" >>> AVISO <<<   ")` in front of `AvisoSinUnidad(...)`. The rest of the text is translated, but the mark is not. The analysis and recovery code did the same thing, on the stated idea that the mark stays the same in every language. That idea is being dropped: the German test now expects " >>> WARNUNG <<<   ". So I run the mark through `Tr("Form1", ...)` with exactly the same spacing, which leaves the Spanish output unchanged.

In this file the mark goes under the "Form1" context. The core code uses "Analisis", and the recovery code uses "Recuperacion" with a shorter variant. Because of that, the German catalogue probably needs an entry in each context, and I still have to check that Form1 has one. Anything that finds warnings by matching the literal Spanish mark would stop matching in other languages, so that needs a look too. A test should pin down that both warnings from no-drive paths start with the translated mark in German and keep " >>> AVISO <<<   " in Spanish.